When the SIP stack holds a call's lock, audio frames the bridge puts into that call's stream can be delayed or lost. Today nothing records that this happened. The call's state line in the log reads only "Call N state=...", so a glitch the peer hears leaves no trace. The final log line of a disconnected call should also say how many of our frames went out a tick late and how many were never sent. We also need an integration test, run against SIPp through the relay, that holds a call long enough to produce these counts.

Right now on_call_state writes the same "Call %d state=%.*s" line for every state. The stream port can be blocked whenever the stack holds the call, and no counter for that reaches the log. The port work in the other files adds that counting. A frame put while the stack holds the call, when none waits yet, is kept and sent ahead of the next frame, and every frame that is put but not yet sent is counted as not sent. The tally is handed over when the stack stops the stream. The disconnected-state line then reports it as "frames sent a tick late: %u, frames not sent: %u". In this file I need a test that proves those numbers reach the log.

To produce the condition reliably, the test takes the call's lock itself. It calls acquire_call on the call and keeps the dialog lock while the sound device plays at least four more frames. Then it releases with pjsip_dlg_dec_lock. That requires pjsua.h and pjsua_internal.h here. I could make the stack busy on its own, but that is timing-dependent. Holding the lock directly gives a known window.

Ordering matters. I hold the manager's "BYE " with relay_.holdFromManager, so the caller cannot hang up while I hold the call. After releasing the lock I wait two more played frames, so the kept frame is actually sent late before teardown. Only then do I call releaseHeld so the caller hangs up, and wait for kDisconnected. I turn off VAD with disableVad so a packet goes every frame and the counts are not hidden by silence suppression. I set logLevel to 1 because the end line is logged at level 1. I also set call_ to PJSUA_INVALID_ID afterwards so the fixture does not try to end a call that is already over.

To read the result, I add a helper, endLineFrames. It loads log.txt from Paths::documents() and regex-searches for this call id's end line. It returns the two counts as an optional pair, or nothing if the line is missing. That is where <optional>, <regex> and <utility> come in. Matching on "Call " plus the id with "state=[A-Z]+" followed by the frame counts keeps ordinary state lines from matching, since those lack the frame counts.

The assertions stay loose, because exact counts depend on scheduling. At least one frame should be sent late: the one that waited. At least two should be counted not sent: those put while the first was waiting. The line must exist at all. Those three checks are what the test pins down.